The image readers need a few shared helpers that do not exist today. Before reading data, a reader should be able to confirm that a name is a regular file. It should be able to open that file without blocking on a FIFO or device, and without being caught if such a thing is swapped in at the last moment. Readers also need one common way to turn down samples that are wider than 16 bits or floating point, with a clear message. And they need fixed-decimal text of a value after it has been cut to a set number of significant digits. Number formatting should live in one place and never go through the locale.

Right now the reader support header declares its own Format_Int, Format_Fixed and Format_General. It implements them with a local To_Chars template built on std::to_chars. The only check on a file name is File_Exists, and that accepts anything that stat finds and that is not a folder. So FIFOs, sockets and device nodes get through, and opening one of those for reading can block. The numeric unit is now getting the same three formatters, also built on std::to_chars. I remove the reader copies and include base/Numeric_Unit.h from this header, so existing callers keep compiling with the same names.

For files I add Is_Regular_File, which means stat succeeds and S_ISREG is true. I also add Open_Regular_File. It checks the name first, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so that a FIFO swapped in cannot stall the open, then runs fstat on the descriptor and refuses anything that is not regular. Last, it clears O_NONBLOCK so that later reads behave normally. On refusal it sets errno to ENOENT; when open itself fails, it leaves open's errno. I keep the extra stat before the open because it gives a cheap early refusal. The fstat afterwards is what actually settles the question. Tests should cover a FIFO, a folder, a missing name and an ordinary file, and should check that the descriptor comes back blocking.

Refuse_Wide_Samples does nothing for integer samples of 16 bits or fewer. Otherwise it clears Image_OK and reports the format, the bit count and the sample kind through Show_Reader_Message, honoring Silent. Format_Fixed_Precision runs the value through Format_General at the given precision and parses the result back with Parse_Real_Prefix. If the value is not finite or the text fails to parse, it uses the raw value instead. The case to pin in a test is 2.20241978 at precision 7 with 7 decimals, which should give "2.2024200". I should also test NaN and infinity.